The legend above the report's drawing gives each colour a row of its own, so it takes more height than it needs. Its entries should instead stand side by side, each as wide as its words are in the reader's language, and wrap to a new line only before they would run into the next entry. This must hold in every shipped translation, including German, Japanese and Chinese, and stay inside the drawing's width. An axis too short to carry an arrowhead should not get one. The tool must keep working with no display, for example when run under a service account.

The page tests check the drawing by matching its literal markup. Legend rows are found with a regex on `<rect x="0" y="…" width="14"`, and the test expects three distinct y values, one row per colour. Axes are found as `<line … stroke-width="2"`, arrowheads as `<polygon`, and letters as `<text>[xyz]</text>`. Frames in use are counted by `<g class="frame"` and faded ones by `<g class="frame-before"`. All of this ties the tests to how the SVG is hand-written today.

To flow the legend, the drawing has to know how wide each translated name really is. A fixed estimate per character would break on CJK glyphs and long German words. So text has to be measured with real font metrics, and the simplest consistent way is probably to paint the whole drawing with Qt's painter into SVG. The markup then changes shape. The painter emits a group per painter state, so attributes such as fill-opacity or font-size sit on enclosing `<g>` elements. Lines come out as two-point polylines, arrowheads as paths, and the frame-classed groups disappear. Rather than chase new literal strings, I'll parse each drawing with QXmlStreamReader and give every element the attributes it inherits from its groups. The tests can then ask about shapes, not spelling. Frames become origin dots: circles with r 3, faded when fill-opacity is below 1. The expected counts stay 6/6, 6/4 and 2/0. Splitting the page on the drawing tag used to leave a leading chunk and gave four parts. A helper that cuts each drawing from its opening tag to its `</svg>` gives exactly three.

Font metrics need a QGuiApplication, not a QCoreApplication. The tool shows no window, so I set QT_QPA_PLATFORM to offscreen before constructing it. I pass it an argc of 1, so that a user argument such as a title of "-reverse" is never taken as a Qt option, and I build the argument list from argv myself for runTool. Starting the GUI application can warn about a missing XDG_RUNTIME_DIR, and that noise should not appear in the tool's output. A temporary message handler lets only critical and fatal messages through, and then the standard handler is restored. The benchmark and the fuzzer draw reports too, so they need the same offscreen QGuiApplication. The fuzzer creates it in LLVMFuzzerInitialize with a count of 1, keeping libFuzzer's options away from Qt. The test binary itself also measures text, so its own main probably needs a look to make sure it runs under a GUI application.

For the axes, an arrowhead only fits on an axis whose drawn length is at least 8. A letter still goes on any axis that is not seen end-on, meaning a length of at least 1. The test counts polylines with stroke-width 2 and checks that paths match the long-enough ones and letters match the seen-along ones. It also requires at least one axis long enough.

The new legend test runs the report in en, de, it, fr, es, ja and zh_CN, loading each catalogue from TOOL_TEST_TRANSLATIONS. It skips when that directory is missing, since a cross build takes its catalogues from a native one. The legend is everything before the first view's panel, which is the rect filled #fafafa. Each rect and text becomes a box. A text's width comes from QFontMetricsF for sans-serif at its font-size, falling back to 13, and its top is taken as y minus 12. The test expects at least seven boxes: three swatches, their names and the note.

Entries whose tops lie within 8 of each other count as one line. On a line, each must start no earlier than the previous one's right edge, with 0.5 of slack. No entry may reach past 664.5. The test's font may differ slightly from the one the tool measures with, which is why the slack is there.